The `--help` text lists the window's keys that no menu shows, but nothing checks that this list matches the keys the window really has. Keys keep getting added: copy and paste, zoom to fit, Home and End. Each time, the help text can fall behind without anyone noticing, and users never learn about those keys. A test should fail whenever a window key is missing from the help.

The main window makes its keys as QActions from one table in createShortcuts. Each entry has an object name and one or more key sequences: undo, redo, copy, paste, the zoom keys, Home and End. The help output keeps its own hand-written list of keys. The two have nothing connecting them, so a new entry in the table can quietly go undocumented. I prefer a test to generating the help from the actions, because the help groups alternative keys on one line ("Ctrl+Y, Ctrl+Shift+Z"). It also describes things that are not actions, such as Ctrl+mouse wheel. Hand-written text reads better.

The test goes in the command-line test. It reads the `--help` output and walks Editor().actions(). For every shortcut it turns the sequence into PortableText, which is probably the same form the help uses ("Ctrl+Ins", "Ctrl++"). It then requires that text to appear as a whole key, not as part of a longer one. So the key must follow two spaces and be followed by a space or a comma, or follow ", " and be followed by a space. Without these bounds, "Shift+Z" would match inside "Ctrl+Shift+Z". The test also asserts that the action list is not empty, so it cannot pass without checking anything. On failure it reports the action's object name and the key.